When the favourites screen is opened directly, without first going through the hub, it shows nothing. No one has requested the current user, so the screen waits on an auth state that never changes. The screen should load and show the user's favourites however it is reached.

The constructor of FavouriteScreen subscribes to FavoritesCubit and AuthBloc and refreshes whenever either one emits. It never starts anything itself. The screen's content probably depends on who the user is. If the hub has not dispatched AuthGetUser, the AuthBloc stays in AuthInitial, no state change arrives, and refreshContent keeps rendering an empty screen. The fix is to have the screen ask for the user itself, but only while the state is still AuthInitial. If the state is already loaded or a request is in flight, the screen keeps listening as it does now. That avoids duplicate fetches and avoids resetting a state someone else has already set.

The check must sit after the listen call so the resulting emission reaches refreshContent. The global search screen has the same problem when opened alone and needs the same guard. A test should open the screen with a fresh AuthBloc and confirm that AuthGetUser is dispatched once. It should also confirm that a bloc already past AuthInitial receives no new event.